The main window records each read into the history, but there is no way to see that history from it. After reading a detector, the operator wants a "Historia..." button that opens the history window already showing the detector just read. Before any read has happened, the window should open with no detector selected.

TForm_main already passes every Visit to services_.history in record(), but it remembers nothing about the detector once the record is made. It also has no hook to any history UI, and the Program builds no history window. To make this work I need two things. First, record() has to keep the detector of the last Visit, but only when that detector is non-empty, so an empty one never overwrites it. Second, a new Button_history has to call a callback with that detector, which is "" before any read.

I use a std::function callback and not a pointer to TForm_history. The main window then stays independent of the history UI, and a test can capture what gets shown. Program installs a callback that calls show_detector, then show and raise. Program also resets form_history_ before the other windows in its destructor, and exposes it through history_window(). The test reads a detector, clicks Button_history, and checks that the callback got exactly read_visit.detector(). The click handler probably needs to do nothing when no callback has been set.